In the LoggableEngine tests, two tests set up the same engine by hand: build the path, then create one source, one room, one occluder and one listener. Keeping these copies identical by hand is tedious, and they can drift apart. Both tests should share a single setup that yields the source's id, with no change to what either test checks.

Two tests repeat the same five setup calls. ABlockLogsEveryObjectBetweenItsTwoLines does it once. AnObjectWhoseLockIsHeldIsLoggedWithANoteAndTheBlockDoesNotWait does it inside its loop over cases, on a fresh engine each time. Both calls go buildPath, createSource(1), createRoom, createOccluder, createListener, and both keep only the source id. The engine implementation is also being tidied, with room and occluder creation moved into shared helpers. Its tests should get the same cleanup, so a later change to the "one of each" setup happens in one place.

I'll write a plain free function that takes the LoggableEngine by reference, does the calls in the same order, and returns the source id. A gtest fixture doesn't fit well. The second test builds a new engine inside each loop iteration, and a fixture would give it only one engine per test. The call order and the channel count of 1 have to stay exactly as they are, so the logged lines the assertions compare against don't change. The tests themselves should still check exactly what they check now.